The microphone dialog's window title and its Done soft key are fixed English text that translators cannot reach. The same is true of the other keypad dialogs. These visible strings should be marked for translation so a localized build shows them in the user's language.

In MicrophoneDialog, the title passed to KeypadDialog ("Tavrin  Microphone") and the left soft key label "Done" are built with QStringLiteral. That makes them compile-time constants that lupdate never extracts and that an installed translator never replaces. I'll wrap them in tr() so they land in the dialog's translation context. The options, assign-buttons, recording-options, about and rename dialogs need the same treatment, so the translation files get one consistent set of entries. The double space in the title stays exactly as it is, because the source text is the key for the translation lookup. The object names setObjectName("microphoneDialog") and "sourcePoll" stay QStringLiteral: they are identifiers, not user text, and tests or styling probably find widgets by them.

Doing this per dialog with tr(), rather than adding a shared helper for "Done", keeps each string in its own class context, so translators can word it per dialog if needed. The constructor still runs createList, fill and the poll timer unchanged. A test should construct MicrophoneDialog without a translator and check that the title and the Done key still read the original English text. Installing a translator should then change both.